Daemon startup and shutdown for the integration tests lives in the general test fixtures as `startDaemon`/`stopDaemon`, and every suite that needs a running QoHelper service repeats the same setup. I want starting and stopping the service handled in one dedicated place that each daemon-based suite shares, with an explicit "did it come up" result rather than an empty socket string.

Right now SetUp calls `startDaemon`, which creates a private `run` folder under the temp dir, forks `QoHelper serve --bus ... --socket ...`, polls for the socket and signals failure by leaving `socket` empty. TearDown calls `stopDaemon`, which sends SIGTERM, waits, and returns the wait status. This test checks that status for a clean exit, and another suite uses the same pair. Socket placement and process control are mixed together, and failure is signalled through an out-parameter.

I am moving this into a separate `daemon_fixture.h`. The suite first picks the socket path with `privateSocketIn(dir.path())`. It then calls `startService`, which returns a `ServiceProcess` holding `pid` and `up`, and asserts on `service.up`. TearDown switches to `stopService(pid)`. It keeps the `WIFEXITED`/`WEXITSTATUS == 0` check, so `stopService` probably has to keep returning the wait status. The old declarations and definitions leave `fixtures.h`/`fixtures.cpp`, along with includes that only they used. Every caller has to move over, or the build breaks. The existing tests cover this: the daemon must still start, accept the shimmed tools through `QO_HELPER_SOCKET`, and exit cleanly.